The commands that change the stock each ask for confirmation and save the result in their own way, and they disagree. Importing asks on standard output with "(o/N)" and accepts "OUI". Undoing asks on the error stream with "[o/N]" and does not accept "OUI". Their messages without a terminal also differ. Every stock-changing command should ask the same question the same way, accept the same answers, refuse the same way without a terminal, and report save failures identically.

Right now the import command checks `isatty(STDIN_FILENO) != 1`, writes its question to `contexte.sortie` with "(o/N)", and accepts o/O/oui/Oui/OUI. The undo command checks `== 0`, writes to `contexte.erreurs` with "[o/N]", and drops "OUI". Each one has its own wording for the no-terminal and abandoned cases. The import, undo and diminution paths also repeat the same `SauverStock(SurModification::Refuser, …)` block: on failure it reports the path and message and returns `SortieDonnees`, and a non-empty `echecJournal()` is reported without failing. This drift is there because every command holds its own copy of the code, each a little different. I will move both pieces into the shared command helpers next to `ChargerStock`. `ConfirmerSurTerminal` returns a bool so each caller keeps its own exit code (`SortieRefus`). `EnregistrerStock` returns `SortieSucces` or the failure status, which the caller passes back up.

For the shared question I take the error stream, so standard output keeps only results, and the "(o/N)" form. I accept all five yes spellings and test `!= 1`. At end of input `getline` leaves the answer empty, which counts as a refusal. Every refusal says "Le stock est inchangé." The no-terminal message names the question and points to --oui for scripts. The `<iostream>` and `<unistd.h>` includes move to this file from the command files. The journal test that looked for "[o/N]" must now look for "(o/N)". The tests should pin down that "n" gives exit 2 with the stock unchanged, that "o" gives 0, and that a run without a terminal refuses.